When a sample's deviate comes from several Poisson tables, each table's rare refinement step reads the same refine block of that sample's stream. Those draws then share their extra bits and become correlated. Each table draw for one sample needs its own independent refine bits.

Today `PoissonTable::Refine` always calls `DrawBlock` with `DrawKind::kRefine` and block index 0 for the site's key, pixel and bin. That is fine when one table serves one sample. A sampler that combines several tables for one sample, as the new split path in the tests probably does, needs each draw's refinement to be independent. With a fixed 0, every table that lands in the undecided case takes the same 20 bits from `b[0] >> 12`. I am adding a `refineDraw` argument to `Refine` and passing it straight to `DrawBlock` as the block index. The header threads it through `Draw` and `Finish`, defaulting to 0, so callers that use a single table keep their stream unchanged.

The other option is to perturb the site, for example the bin, for each table. That would alias other streams, so selecting the block index is cleaner. The header states the precondition refineDraw < kMaxDraws. Refinement fires about 2^-32 of the time per step, so a test can hardly see correlation directly. What the tests must pin down is that the split path fits the exact distribution and that the default argument keeps the existing table results.